The promise that, at the end of the pattern list, the description block under the entry row shows whole is checked in several places. One check restates the layout arithmetic row by row, and another drives the whole main window. We want a single check of what the user actually sees: the block's second row, text and colour, fully on screen at many heights, including after Home and End.

Right now `endShowsTheWholeBlock` walks heights 30 to 1200 with 0, 4 and 100 draws. It asserts that `ScrollMax` equals `TopRow` and that the entry row lies within `RowsPerPage`. When `WholeRows` is at least 3, it also asserts that the bottom of the block (from `TopOfRow` at entry plus 3) fits the height. Finally it asserts that `TopRow` is the minimal one unless one row higher would cut the block. That pins the way the layout achieves visibility, not the visibility itself. Any rework of how `TopRow` is chosen would break it even when the picture is still right. The window-level test covers only seven heights and needs a full form.

I am moving the guarantee into the chart paint tests. There, a grabbed image is checked for description text and block colour down to the second row's last pixel, over a sweep of heights, after selection and again after Home then End. With that in place, this geometry test and its slot declaration go. The remaining geometry tests (relayout, scrollTarget, navigateKey) stay as they are. The small-height and zero-draw cases the old loop covered are probably no longer pinned, so it is worth deciding whether that loss matters.